When the user closes the main frame while the program or text editor holds unsaved changes, the application shuts down without offering to save them, and that work is lost. Closing should first ask whether to save the changed programs and text. If the user cancels, or a save fails, the frame should stay open, and a failed save should be reported. A second problem: commands from the editor window's own menu are refused with a beep whenever the shell is not idle or awaiting a menu choice. Those commands should still be accepted whenever the editor is taking commands.

On WM_CLOSE the frame procedure checks the exchange shutdown, then calls app_cancel_event(24). If that event does not cancel, it posts QXM_SHUTDOWN straight away. Nothing between those steps looks at the editors, so changed program lines or text go down with the process. I will add a small helper that calls qx::editors::ask_save_before_closing under run_trapped, the same way other guarded calls are made. An error that is not ERR_SILENT is reported with REPORT_SHOW. The helper returns true only when the call finished with no error code, so any error, whether a cancel or a failed save, keeps the frame. The close path then returns 0 when either the app cancel event or this helper says to stop. QXM_SHUTDOWN is posted only when both pass. I ask about saving after the app's cancel event so the program can veto the close before the user is prompted. The 0x41FF trap value is copied from nearby uses and probably needs a check against run_trapped's meaning. WM_QUERYENDSESSION has a separate path that I am leaving alone for now.

For the editor menu, on_command beeps unless commands_accepted() holds, with one exception for the program command while the debugger is stopped. The editor's menu sends its own window handle in lp, so I can tell those commands apart by comparing lp with editor_window() and let them through. That means the forwarded QXM_MENUCOMMAND must no longer carry lp. I will post 0 instead, so the handler does not mistake the sending window for something else. I should check that no existing QXM_MENUCOMMAND handler reads lp.

This fits with the editor now being opened from the idle loop and with Run going through RUNPROGRAMCMD. Tests should show three things. First, closing with unsaved editor text prompts the user, and cancelling leaves the frame open. Second, a silent error also keeps the frame but shows no report. Third, an editor menu command issued while a program runs is carried out rather than refused with a beep, while the main menu still beeps in that state.